When TPrinter::BeginDoc cannot create its output file, it raises only "The print job could not be started". The message does not say which file failed, what the system reported, or that nothing was printed. The report dialogs already give that detail. TPrinter should give the same, so users can see what went wrong.

Today BeginDoc aborts and deletes the DC when StartDoc or StartPage fails, then throws a bare EPrinter with a fixed message. The cause is already recorded: LastStartDocFailure holds the error code and the place. The report-device path builds its detailed text from the Trans_ strings. I don't want to copy that wording into TPrinter. Instead I'll move the tail, meaning "the file cannot be written" or "the folder … where printouts go", plus "Nothing was printed", next to LastStartDocFailure as a shared helper. Both CannotStartDocMessage and TPrinter then use it, and those Trans_ constants go away. I have to read the failure before calling AbortDoc, because that call may well reset it.

Edge cases: if Error is zero the message stays exactly as it is today. If no file name is set, the message leaves out the quoted name and names the printout folder instead. The header comment for BeginDoc needs updating. The existing printing test for an unwritable path should now check the full message, including the quoted path and the "no such file or directory" cause. It should also confirm that Printing() stays false.